Loading an environment stops at the first layer that fails to open, so every later layer is silently skipped. A caller should be able to learn which layers failed, where they sit and why, and still get the remaining layers loaded.

Today TGlobeLayerStore::LoadEnvironment walks the "Layer" children in order and breaks out as soon as LoadLayer returns false. An exception thrown by LoadLayer escapes the whole load. Either way the caller loses every layer after the bad one and gets no report of which one went wrong. I'll add a std::function member to the store, taking the layer element, its index k among the "Layer" elements, and a reason string. The reason is empty when LoadLayer merely returns false, and is the exception's what() otherwise.

When the callback is unset, the old break-on-false behaviour stays exactly as it is, so existing callers see no change. When it is set, each failure is reported and the loop continues with k+1. The header needs <functional> and a forward declaration of TGXML_Element. A test should pin down that, with the callback set, a failing middle layer is reported at its position while the layers after it still load.